The cover-price box in the Add Title form only lets through the US money keys "$" and ".". A user whose locale writes amounts as "1,5€" gets a beep on "," and "€". The box should also accept the current locale's decimal mark and currency symbol, and keep refusing letters.

Today the key filter on txtCoverPrice probably accepts digits plus a fixed set of characters, "$" and ".", and beeps on anything else. Under a German locale the decimal separator is "," and the currency symbol is "€", so both are refused even though they are how that user writes a price. I want the filter to ask the default QLocale for its decimal point and currency symbol when it judges each key, and to allow those on top of "$" and ".". I don't want a larger hardcoded list, because that would still miss other locales. Reading the locale per key, not once when the form opens, also means a change of the default locale between opening the form and typing takes effect.

The test opens the form under the normal setup, switches QLocale::setDefault to German/Germany, clears the recorded beeps, and types "1,5€x". The box should end up holding "1,5€" with exactly one beep, for the "x". The test restores the en_US default before its checks, so a failing QCOMPARE won't leave the German locale set for later tests. This assumes en_US is what the suite normally runs under, which still needs a look. The price formatting that runs after editing may also need to parse the locale's decimal mark; I need to check that separately.